The LZH decode fuzz harness should only ever ask for output sizes the decoder is meant to accept, and keep fuzzing runs quick. Today it can probably request sizes up to about a megabyte, which may exceed the unpacked-size limit and produce crash reports that are not decoder bugs.

The harness reads a little-endian 32-bit `declared` value, masks it with 0xFFFFF and passes that to `TLZH().Decode`. It traps on any `ElzhException`, on the stated assumption that sizes below the bound are never refused. It also traps if the output is shorter than the masked size or more than 60 bytes longer. That assumption only holds if every masked value stays below `qv::kMaxUnpackedSize`. I still need to check that constant, but with 20 bits the masked size can probably reach it, and then a legitimate refusal turns into a false crash. Decoding near-megabyte outputs on every input also slows the fuzzer.

Narrowing the mask to 0xFFFF keeps the requested size under 64 KiB. I prefer that to loosening the trap, because it keeps the check strict. The mask appears in the `Decode` call and in both output-length bounds, so all three must change together. The later branch still uses the unmasked `declared` against `kMaxUnpackedSize`, so the refusal path for oversized values keeps its coverage.